The end-to-end tests that drive the GM host each carry their own copy of the same plumbing. Every file has its own way to run the host binary and collect its output, its own realpath helper, its own library registration in SetUp, and its own writer for workspace and script files. Several Orvada tests also spell out the same long expected transcripts, such as the whole attribute-display run, word for word. I want that shared once, so that a change to the host's output or its command line means one edit instead of hunting through every test file.

Today this test file defines a HostRun struct and a RunHost function. RunHost pops the host binary open with the arguments plus "2>&1", reads the pipe into a string, and turns the pclose status into an exit code, using -1 when the host did not exit normally. There is also a Real helper around realpath. The fixture derives from TempRegistry. Its SetUp registers QZ_FAKE_GDO and GMORVADA_LIBRARY and ASSERT_EQs each exit code. Its Write puts files into dir_, and its Run builds "run <progId> --workspace ... --script ...". The run-test file has the same code almost line for line and registers QZE2E_COMMANDS instead. The ObjektAnalyse test has its own Real and its own registration loop, built on RunCommand and CommandResult. So there are three copies of one idea, and they already differ in small ways.

The fix I want is one shared fixture that the three suites derive from. It owns the temp registry and the host run, and it has a Register call that takes a list of libraries. The results are already called CommandResult in the other tests, with status and output, so I drop HostRun and use CommandResult here too. That means each exitCode check becomes status. I will wrap Register in ASSERT_NO_FATAL_FAILURE. The helper probably asserts internally, and without the wrapper a failed registration would not stop SetUp. I also put the fixture and tests inside qz::test so the shared names resolve without qualifying them.

The second duplication is in the transcripts. The attribute-display transcript here and the one in the edit-state test have the same shape. Only the user, host, database, table name and GetState value differ. A shared AttributeDisplayRun(user, host, db, table, state) in a transcripts header fits that exactly. It also matches the existing calls: ("amt", "srv", "kat", "PARZELLE", 1) here and ("gis_user", "SRV\\INST", "GIS", "PARCELS", 2) there. For the view-management tests I keep the connection lines A and B as file-local constants, kConnectionA and kConnectionB. I also add a prefix constant, kViewManagementStarted, built from a shared Started helper plus the Init, SetCallback and ResetConnections lines. Each view-management test then states only where it differs. I am not hiding the whole view-management transcript behind a function, because the two tests differ in the middle, and the test should still show the AddConnection fallback line by line.

Edge cases: the new helper has to keep the "2>&1" merge, because the tests assert on interleaved stdout and stderr. It also has to keep resolving library paths with realpath before registering. The helper's wait-status handling needs a check too. These tests only ever expect status 0, so a signal-killed host just has to come out non-zero. The --wait-limit test passes extra arguments, so Run must still accept a trailing options string. The transcript helpers need care with escaping, for example the backslash in SRV\INST and the tab in "A\tV_PARZ". Byte-for-byte equality makes any slip show up at once.

The other changes go with it. The run-test file moves to the same fixture. The ObjektAnalyse test drops its Real and its registration loop and uses Register, and its database setup moves to a GisUserDatabase helper. The edit-state test switches to AttributeDisplayRun. The build probably needs the new sources linked into each e2e target, with QZ_GMHOST still defined for them.

What the tests should pin down is unchanged behaviour. Every expected transcript has to come out as the same string as before. The Not(HasSubstr("heim")) and "geheim" checks stay as they are, so the password masking is still covered. If any test's expected output changes after the move, the refactor has gone wrong.